The solver's diagnostics should reach the host program only through the print function it installs. Nothing yet pins down that, with printing switched on and no print function given, the solver core stays silent on stdout and stderr. It must stay silent both when it switches method and when a call is rejected as illegal, because stray output corrupts a GUI's or a caller's own streams.

The solver has two places that would naturally want to say something. One is the method-switch notice, which needs ixpr set and printing turned on with LsodaSetPrint(1). The other is the message for an illegal input. My intent is that every message passes through an optional print function, and that with none installed it goes nowhere. I still need to check each diagnostic path in the core to confirm that none of them falls back to printf, cerr or a similar stream. A missed fallback is exactly the regression I want caught, so the guarantee belongs in a test rather than in a comment.

The test has to be a plain TEST, not one in the LsodaTest fixture, because the fixture probably installs its own print function. It drives the stiff linear system to t = 10 with rtol 1e-8, atol 1e-12, jt 2 and ixpr 1. That provokes a switch, and tsw() > 0 confirms that the message path was actually exercised. It then makes a second call with istate 3 and a negative relative tolerance, which must come back with istate -3. Both calls run while gtest captures stdout and stderr, and both captured strings must be empty. Checking the switch and the istate shows that the silence comes from the missing print function, not from the diagnostics never being reached.